The map view repaint benchmark draws a synthetic 8-bit sheet built from arithmetic patterns: stripes, diagonal bands, blocks and random speckle. It does not look like a real topographic sheet, so its timings say little about what a user sees when panning a real map at 10 % to 500 %. The benchmark should render the generated 1:25,000 sample sheet 543836, loaded the same way a user opens it. If the sample data has not been built, it should fail clearly and say so. It should not measure something else without warning.

Today the fixture builds a CVantoriaDoc and calls fillSheet on its image. fillSheet creates a 4,600 x 3,700 packed 8-bit bitmap and sets bits per pixel from modular formulas and an LCG speckle. The fixture then creates the view, sizes it to 1,920 x 1,080 with no frame or scroll bars, emits sheetOpened by hand, and aborts if the viewport size is wrong. Because of that manual emit, the load path a user goes through is never exercised. The pattern's run lengths and colour spread are also nothing like real map data, and those probably decide how the scaler and palette lookup behave.

I want the fixture to open the sample index the way the application does. The path is VANTORIA_BINARY_DIR/sample/map25000/index.csv, passed to OpenIndexFile. After show and resize, I load sheet 543836 with LoadSheet(0, 30). That sheet is 4,587 x 3,746, close to the old synthetic size, so the zoom range stays comparable with earlier numbers. The sheet is selected by index position, so I keep a comment naming 543836 next to the call. I also fix the header comment so the numbers read correctly. I pick this over keeping fillSheet and only tuning it, because any hand-made pattern stays a guess about what real sheets look like.

Two failures need clear handling. If the index file is missing, the usual cause is that the vantoria_sample_data target was never built. In that case I print that to stderr with the path and exit(1); an abort here would only look like a crash. If LoadSheet quietly loads nothing, the benchmark would time empty paints. So I extend the existing abort check to also require Image().width() to be nonzero. Loading after the view exists should let the view get whatever notification LoadSheet sends, so I stop emitting sheetOpened myself. I still need to confirm that LoadSheet actually emits it, and that it loads synchronously before processEvents returns.

I need cstdio, cstdlib and filesystem for these calls. fillSheet goes away. kWidth and kHeight stay for now, but they may become unused, and that should be checked against the rest of the file. The build also has to define VANTORIA_BINARY_DIR for the benchmark target, and it should probably depend on the sample-data target so a normal build produces the index. Both of those live in the build files.

To verify, I run the benchmark after building the sample data. The fixture should pass its size and width checks, and the fill-only and picture peers should be unaffected. Then I delete the sample directory and confirm the benchmark exits with the message that names the path, not with an abort or a silent empty run.